Saving a file whose name is close to the file system's length limit fails today. The temporary written beside it carries the whole name plus a marker and random suffix, so it exceeds the limit. Any name the file system accepts should save atomically, and leftovers from such saves should still be recognised and cleaned up.

Right now temporaryName builds "." + fileName + LeftoverMark + RandomLength random characters. isSaveLeftover and removeSaveLeftovers rebuild the same prefix from the full name. A 251-byte name plus that decoration goes past NAME_MAX, so the temporary can't be created and the save fails. I'll add temporaryStem, which leaves the name alone when its encoded size fits the room left after the dot, ".tolvane-" and the random part. If it doesn't fit, it chops characters off the base until it fits. A short extension (the last dot at position above zero, 16 characters or fewer) is kept, and a dangling high surrogate is dropped too so the stem never ends mid-pair. The measure is QFile::encodeName bytes, not characters, because "é" takes two bytes.

The stem must be deterministic, and all three places have to use it. That keeps the leftover-name check and the glob in removeSaveLeftovers matching what a save writes. Moving temporaries to another directory isn't an option, since the final rename needs the same directory. The test should cover an ASCII name with an extension, a multibyte name, and a 255-byte name with no extension. For each it should check that the save succeeds, that only the target remains, that the expected shortened leftover is recognised, and that it gets removed.